The line reader in the mini parser still carries a byte-by-byte reading mode beside its block scan, and its test does little more than check that the two modes agree. The byte loop is now only a second copy of the same rules, probably kept just to serve as that reference. It should go, leaving the block scan as the only reader. The rules for where a file line ends and what happens to carriage returns must then be written down as explicit expectations, so they stay protected without the old path. Reading a file in blocks must still give exactly what the same text gives from memory.

Today the test helper `seen` takes a `bytewise` flag and calls `p.bytewise(bytewise)` before opening the source. It opens either the text through `readfromtext` or a file, then records everything a reader sees: each line's nextline result, text, number and too-long flag, followed by the character stream from the start. `BlockScanMatchesTheByteLoop` feeds it a set of texts. There are hand-picked ones full of carriage returns, comments and empty lines. There are lines of 1019 to 1276 and 3000 characters around the limit. There are 300 random strings. Each is compared with the flag off and on, and a few files are compared the same way. No expected value appears anywhere. The test only requires that both paths agree.

Once the byte loop is dropped, that oracle is gone. Keeping the flag alive only for a test means maintaining two readers for good, which is what I want to stop. So the test has to state the behaviour itself. I'll drop the parameter from `seen` and write the line-end rules as a table of text and expected lines.

For the table I'll add a small helper. It reads a text from memory with a `tminiparser(nullptr, false, {})` and writes each delivered line as "number:text", with "!" when `isinputtoolong` is set. The rows should each carry a short reason under `SCOPED_TRACE`. They cover these cases:
- A last line with no line feed.
- A carriage return before the line feed is dropped, and one just before the end of the file is dropped too.
- A carriage return inside a line stays.
- Of two carriage returns before a line feed, only the last goes.
- Lines holding only a carriage return count as empty and are skipped, so "\r\n\r\nx" gives line 3.
- A carriage return at the start of a line stays.
- A "*" comment line is skipped, so the next line reports number 2.

The random in-memory texts have nothing left to compare against, so they go. What still has two real paths is a file read in blocks against the same text in memory. The file test becomes that comparison: `seen(t, file)` against `seen(t, "")`. I'll keep the random `many` text, with and without a trailing "tail". I'll keep the 65535-character line ending in "\r\n", which splits a line end across two blocks. The limit lengths move into one `limits` file so they are still exercised, now against the memory read. I'll add one more case: 65535 characters followed by a single "\r" at the end. That probably puts a carriage return at a block edge with nothing after it, the case where the scan has to give the character back across blocks and then decide at end of file.

The random generator has to move into the file test, since the old one was declared with the removed random texts. The parser's `bytewise` setter and the byte loop behind it are removed with this. Any other caller of `bytewise` still needs a look so nothing is left calling it.

Together the tests then pin two things. The table pins the exact line numbers, texts and carriage-return handling from memory. The file comparison pins that block boundaries, lines at and past the limit, and the too-long flag make no difference to what a reader sees.